Lyrics document code cannot be built or tested without the platform layer, because it uses the platform's whole-file replace helper and its error-text function. The replace helper should sit with the document code. Callers that do not want a failure reason should not need a throwaway string.

Right now AfxWriteWholeFile, CommitSetting and ConvertFileToLrc all include platform/FileReplace.h and call ReplaceFileContents, which takes the failure reason as a required std::string reference. CommitSetting never reads that reason. It declares a local string only to satisfy the signature and reuses it for both the check write and the store write. The lyrics reader in doc also calls SystemErrorText, probably from the same header, just to turn an errno into text. That is why the document code pulls in the platform layer. I can move the helper into doc/FileReplace.h as WriteFileReplacing and make the reason an optional pointer. I could keep it under platform and accept the dependency, but that keeps the layering backwards. In ReadFileBytes, std::strerror with <cstring> covers the errno text.

The helper has to accept a null reason pointer and still fill in the reason when one is given. AfxWriteWholeFile passes &reason and still calls AfxReportWriteFailure with it, and ConvertFileToLrc passes &failure.reason. CommitSetting drops its local string and passes nothing. Every other includer of the old path needs updating. The test support headers are moving under tests/support at the same time, so their includes change too. Tests should check three things. A successful replace with a null reason works. A failing replace fills the reason when a pointer is given. AfxWriteWholeFile still reports the failure text.